The terminal test file defines a tiny local helper that only returns the text before the first newline of a screen. It is a one-purpose indirection: a reader has to jump to it to see what the "cleared terminal" checks actually compare. I want these checks written out in place so each expectation reads on its own. The test must keep checking exactly the same things: the first line of each screen and the notice that stays visible. This fits a wider tidy-up of the test sources, which should read straight through.

Right now, after the class that drives the pane (with its `WorkDir script_`), the anonymous namespace holds `first_line`, which returns `screen.substr(0, screen.find('\n'))`. `EachScreenStartsOnAClearedTerminal` calls it three times: on `first`, directly on the result of `t.wait_for("derniere mesure : 2.000000")`, and on `s` after the file-name prompt. I will drop the helper and write the `substr`/`find` expression in each `EXPECT_EQ`. When no newline is present, `find` returns `npos` and `substr` returns the whole screen, the same as the helper did. So a screen that is a single line still compares as before, and the "not cleared" message still prints the whole of `first`.

The one awkward call is the one that passes a temporary straight in. The expression uses the string twice, so it needs a name. I could add a second local, but `s` is already declared a few lines later and then reassigned. I will declare `std::string s` at that earlier wait and turn the later `std::string s = t.wait_for(...52.0cm...)` into a plain assignment. That gives one variable reused through the test, in the style the later steps already follow.

Nothing else in the file should depend on `first_line`. It lives in the anonymous namespace, so other files cannot use it either. I should still build to confirm there is no leftover reference. The expected strings stay character for character the same: the 50.0cm/10.0cm and 50.0cm/14.0cm lines, the 49-`!` banner check, the six-point announcement, and the handgrid notice. The test should therefore pin exactly what it pinned before.